The BMP reader has two problems. Finding out whether a file is a logo means decoding every pixel, only to look at its width, height and bit depth. Its limits also allow pictures and files far larger than anything the program shows. What I want is a way to get a BMP's headers without decoding the picture. It should refuse exactly the files a decode would refuse, for the same reasons. The limits should come down to what a full-screen picture needs. Neither path should ever open anything that is not a regular file.

Today IsLogoFile calls LoadBmpFile, which reads the whole file and decodes it, and then compares the picture's width, height and bitsPerPixel. The only thing that knows the headers is ParseHeaders, and it takes the file size from data.size(). So it has to be given the whole file, even though it reads nothing beyond the headers' own bytes. The limits are 64M pixels and 512 MiB per file. That is a lot of memory for a program whose largest picture is a full-screen system file. I will cut them to 4M pixels and 64 MiB, and the guard test's expected message changes to 4194304.

I do not want a second header parser that could drift from the decoder. Instead ParseHeaders will take fileSize separately, so the caller can pass just the first min(fileSize, kHeaderBytes) bytes. It also gets a decoding flag that turns on the pixel-count limit. A header-only query should not refuse a picture merely for being large. Layout also needs to carry headerSize, compression and the raw biClrUsed, so the header result can report them. DecodeUnpaddedIndexed8InPlace and the full decode pass the whole buffer with decoding set.

There are two edge cases. A truncated RLE stream can only be found by decoding, so the header query accepts those files. The PixelCountBeyondLimit case is refused by a decode on the pixel count before anything about the data is checked. Without that check, the headers alone should fail as Truncated, because the file cannot hold the rows it promises. The test should run every guard case through the header query and expect the decode's reason, apart from these two cases. The file-reading paths, including ReadAnimationCount, should check is_regular_file first, so that a FIFO or a device is never opened and cannot block.